The rate search always numbers its steps 1 through max_steps. That means two searches over the same sender and receiver pair cannot avoid reusing step numbers, and step numbers are what tell their samples apart. The search also gives no sign of what each step did. I want to be able to choose which step numbers a search uses, and optionally get one line per step on stderr with the paced rate, sample count, achieved rate and whether everything arrived.

Today find_highest_lossless_rate runs `step` from 1 to limits.max_steps. It uses that value three ways: as the step id passed to send_paced and all_arrived, as best.steps, and implicitly as the count of steps run. Because the ids are fixed, a second search, perhaps after a warm-up or another run on the same receiver, would send and check the same ids, and samples from an earlier run could be confused with the new ones. I'll split the two meanings. A zero-based `index` counts steps, and best.steps becomes index + 1, so it still reports how many steps ran. The id becomes limits.first_step + index. first_step goes into SearchLimits with a default of 1, so existing callers keep the current numbering.

For visibility I add a `verbose` flag, off by default. I compute `lossless` once so the log line and the branch agree, and print with fprintf to stderr, which needs <cstdio>. A test should pin down that first_step shifts the ids reaching the sender and receiver while best.steps still counts from 1.